When a telemetry record fails to store or recovers, the status line shows the message in the window's language. The result log, however, still shows the untranslated Chinese source text, so a user running the window in another language sees mixed languages. The result log view should show the translated message. The dated log files written from it should keep the Chinese source text, so saved logs stay the same whatever language the window uses.

Right now `reportStore` translates `text` with `common::Tr("telemetry", text)` only for `showStatus`. It hands `addResultLine` a single QString stamped with `LogTimeStamp()` around the raw source text, because that one string feeds both the on-screen log and its spill into the dated files. Translating it there would put the window's language into the files. So the sink has to carry two forms of one line: the file form with the source text and the shown form with the translation. The sink, the Host's `appendResultLog`, LogSpill, LogView and the test hosts all move to a two-form line. The view shows one form and `logText` returns the file form.

I compute `LogTimeStamp()` once and build both forms from it, so the two cannot disagree if the clock ticks between calls. The translation is also done once and reused for the status line. `AppendModuleMessage` passes the module's own GBK-decoded text, which has nothing to translate, so it sends the same text as both forms. Tests should check that, under a non-Chinese translation, the result view shows the translated message while the saved or spilled text keeps the source. They should also check that a module message comes out identical in both forms. The existing controller test probably reads the file form, so its expectations stay as they are.